The library's public headers mark nothing for export. A shared build therefore hides, or does not export, the URL class and the free functions `redactUserInfo`, `percentEncodePath` and `percentDecode`. The same goes for the other public types. Hosts and tests that link against the shared library cannot use them. Every public entry point should be usable from the shared library.

Right now `URL` is a plain class, and `redactUserInfo`, `percentEncodePath` and `percentDecode` are plain declarations. Probably the shared library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport. If so, code outside the library fails to link against these symbols. I'm fixing it header by header with the project's export macro from "pelto/Export.hpp", written `PELTOPUSH_EXPORT`. That keeps the hidden-by-default policy and exposes only the intended API. The other option is to drop hidden visibility or use a .def file, which would also leak internals or need upkeep by hand.

In this header the macro goes on the `URL` class as a whole. That way its members, including any out-of-line ones, are exported together. It also goes on each of the three free functions. `kRedactedUserInfo` is an inline constexpr and needs nothing. The same treatment applies across the other public headers: `Message`, `URLRequest`, `URLResponse`, `HTTPURLResponse`, `Pelto`, the delegate and logger interfaces, `currentDate` and the rest. Inline helpers such as `millisecondsSince1970` stay unmarked. I still need to check that the build defines the macro's "building" variant for the library target only. A test should link a separate executable against the shared library and call these functions.